When a file name on the command line is not valid UTF-8 (for example, a file saved under a legacy locale encoding), the program cannot open it. This happens both when it starts normally with files to open and in --export-pdf mode. The name gets mangled on the way in. Arguments should reach the program as the system names files, so that every file the shell can name can be opened and exported.

Right now runProgram takes the files to open from QApplication::arguments(), and runPdfExport hands QGuiApplication::arguments() to parsePdfExport. Qt decodes that list as UTF-8 only, so a byte sequence that is not valid UTF-8 comes out as replacement characters. No later conversion can get the original name back. The fix is to build the list straight from argc and argv, decoding each argument the way the system decodes file names, which is the inverse of how names are later encoded when the files are opened. This needs a shared helper in the platform layer rather than a call to QFile::decodeName in each place. The export path's ::stat calls in outputProblem have to switch to the matching encoder too, or the round trip breaks there.

One catch is that Qt removes its own options (like -style) not only from its list but also from argv. For the interactive path argv no longer holds whatever Qt consumed, and files.removeFirst() still drops the program name. A test should pass a non-UTF-8 name through the helper and check that encoding it gives back the exact original bytes, and that Qt options are not treated as files.